The credit pictures show white type with a warm glow, but over bright parts of a scene the letters wash out and are hard to read. The type needs a faint dark surround so it stays legible on any background. The glow also clips hard where it saturates, which swells the letter shapes; it should fade off softly instead. The images must stay straight-alpha with no stray colours in fully transparent texels, so texture filtering at the edge of visibility never blends in a wrong hue. Solid letters must stay white.

Right now addGlow copies letter coverage from alpha into the red and green channels and blurs them, red with radius 3 and green with 14. It then builds a glow term, clamp01(p[0] * 1.0f + p[1] * 1.7f), scaled by (1 - letter). Letters and glow are summed into alpha, and the colour is the coverage-weighted mix, falling back to glowColour where alpha is exactly 0. That gives a light fringe and nothing darker, so on a bright sky the white letters and pale glow have no contrast. Because the glow is clamped, it can reach full opacity near the letters and round off their shapes.

I'll use the third colour channel as a wider coverage map, blurred with radius 30, and turn it into a dark shade: shadeColour scaled by clamp01(p[2] * 2.5f) * shadeStrength, so it never gets above 0.45 opacity. The glow becomes glowStrength * (1 - exp(-(...))), which saturates softly and tops out at 0.85, so the letters keep their outline. I'll stack the three layers with the premultiplied "over" operator, shade first, then glow, then letter, accumulating colour and alpha, and divide back to straight alpha at the end. Summing and renormalising, the way the current code does, can't express a dark layer under a light one properly, and "over" is the standard way to do that.

The edge case is the invisible texels. Alpha rounds to 0 in the 8-bit output, but the float alpha may still be a little above zero there, so dividing would produce a near-arbitrary colour. I'll use a threshold of 0.5/255 instead of > 0, and fill those texels with shadeColour. That matches the colour of the faintest visible texels, which are shade-dominated at the outer edge, so bilinear filtering blends in nothing foreign. The comment on addGlow has to describe the three layers and the straight-alpha rule, and the function needs std::exp from <cmath>.

The existing test counts "dark fringe" texels and would now fail by design, because the shade is meant to be dark. The new test should check two things. Fully opaque texels must be near white, with a colour sum of at least 700. Every texel with alpha 0 must carry exactly the colour of the corner texel, which is transparent. The existing checks stay in place: border alpha, a minimum count of solid letters, and the centred weight.